The native host's frame relay parses every incoming browser message with nlohmann's exception-throwing parser and serializes it with the general JSON writer. This puts overhead on a hot path. The relay should use the project's faster JSON parse and write routines, the same ones the automation bridge moves to, and keep reporting failures as error strings.

Right now relay_frames reads a frame and parses it with nlohmann::json::parse inside a try block, turning a parse_error into std::unexpected with its what() text. It then adds origin to "hello" objects and writes the line with common::json::write_compact. The common json_fast header already offers parse_fast, which returns an expected with an error string, and write_compact_fast. The automation bridge is switching to both, so the relay should use them too for speed and consistency. Using the expected result also removes the try/catch. The parsed value is moved into a nlohmann::json, so the origin injection and the checks on the "kind" field stay as they are.

Error text changes. nlohmann messages such as "[json.exception.parse_error.101]" become parse_fast's wording; the bridge test now expects "incomplete JSON at byte 0" for an empty line. Any native-host test that matches on parse error strings probably needs the same update. A test should check that the origin is still injected and the output bytes still match.